Typing marks quickly over a stored dance brings up the "typing over" question. Any keys typed while that question is up are lost without notice, so the person keying the sheet cannot tell which mark to type again. Keys typed into the question after it can be read, such as the next dancer's mark and its Enter, should not answer it; only the question's own letter should. Keys typed during the program's own pauses (the progress display after a save, Scrutineer, choosing an event) should arrive afterwards, in order, in the place they were typed for. The bottom line should name the dancer whose mark must be typed again.

The current full-speed test fixes the key clock at zero and pushes the whole sheet through `typeAhead`. A `YesOnceRead` filter clicks Yes on the question through a queued call as soon as it shows. That shows the end state of the rows, but it does not copy how a real keyboard delivers keys. The rest of the sheet never goes to the box while the box is up, so nothing checks what the question does with those keys. The test also says nothing about what the user is told afterwards, and it does not cover keys that arrive once the question could have been read.

I want the keys that reach the question in its first moment to be taken by its guard and counted. After Yes, none of the rows it asked about should change, the cursor should stay on row 1, and the bottom line should tell the user to type dancer 11's mark again. Keys typed after the guard's window should not answer the question, apart from its own letter. So I am turning the filter into `WhileAsked`, which runs a callback on each question as it really shows. Each test can then type into the box itself, the way a keyboard queues keys, instead of answering it blindly.

In the first test the callback types "52 Enter 53 Enter" into the box and clicks Yes once `keysTaken` reaches six. That is the six keystrokes of those two marks. A poll timer bounded at 2000 tries makes a broken guard fail the test instead of hanging it. The clock becomes a hand clock left at its first moment. In the second test the callback waits one queued turn, moves the clock past twice `kKeyGuardMs`, and types "52 Enter". Once three keys are taken, it checks that the box is still visible, records how many native event filters the dispatcher holds, and types "y". The rows must be unchanged and the bottom line must show the same message.

The native filter count is there on purpose. A guard could watch the whole program's native events through a dispatcher-wide filter, but that would be global state outliving the box and affecting every window. The count must be zero while the question is up, so the guard's count comes from the box alone. Reading it means reaching into `QAbstractEventDispatcherPrivate`. The test target probably needs Qt's private core headers linked, and that still needs a look in the build.

The third test switches the program's pauses on and runs four flows: a dance button with the save question answered Yes, a dance button with auto-save on, Scrutineer and then the next dance, and an event chosen before a dance button. Each flow types a six-mark sheet straight after the keys that start the pause. The marks must land on dancers 11 to 16 of the new dance's grid, from its first row. The dance must have moved off 1, and dance 1's changed mark 9 must be saved except in the event flow. Only the Yes flow shows one message. A guard object turns the pauses and auto-save back off, so a failed assertion cannot leak those settings into later tests. The database rows and the window are cleared on each pass.

Edge cases are a guard that never takes enough keys, the two tables either being graded or carrying three marks, and a box destroyed before its poll fires. Parenting the timer to the box covers the last. Related changes elsewhere include dropping the trailing field from `Message`, Escape on the save question keeping edits, and held access keys pressing once. Those have their own tests.